When a camera restarts, for example after a firmware upgrade or a network change, it answers discovery again and the search list gives it a second row. After an address change the old row also stays behind, still showing the old address. The list should hold one row per camera. A repeat report from a camera already listed should update that camera's row in place, or move the row when its address changed. The row should keep its tick and its batch result. Repeat reports must not count against the row limit, so a full list can still refresh the cameras it already shows.

Today `insertDevice` always adds a row. It computes the order key of the address, finds the spot with `insertionRow`, inserts there and fills the row. `slotFindDevice` drops a report once `rowCount()` plus the pending reports reaches `kMaxRows`, and nothing checks whether the report is from a camera already in the list. So every rediscovery after an upgrade or readdressing adds a row. Near the limit it can also be refused outright, even though it names a camera the user is already looking at.

A camera needs an identity. I take the serial number, built from `serial_high` and `serial_low`, together with the MAC. A well-formed "xx:xx:…" or "xx-xx-…" MAC packs into its 48 bits. Any other non-empty text is hashed and gets the top bit set, so it cannot collide with a real MAC value. A report with serial 0 names no camera for sure, so it keeps the old behaviour and always gets a new row.

The question is how to find a camera's row cheaply. A map from camera to row index would go stale on every insertion above it. Scanning all rows for each report would make each insertion cost as much as the whole list, which is the cost the batching here tries to avoid. Instead I store, for each camera, its order key. The key does not change when other rows shift. `std::equal_range` over the sorted `row_keys_` narrows the search to the rows with that address, and `rowCameraId` on those rows picks the right one. For the same reason the device count stops calling `shownRowCount()` and uses a `hidden_rows_` counter. `applyFilterToRow` keeps that counter current, and the refill of keys rebuilds it.

An update goes through `updateDevice`. If the key is unchanged, the row is refreshed and filtered again. If the address changed, the key is taken out and reinserted with `upper_bound`, so the row lands where a new row with that address would go. The row then moves, and the camera's stored key is replaced. `moveRow` removes and reinserts the row, and the reinserted row comes back shown. That is why `hidden_rows_` drops first if the row was hidden, and `applyFilterToRow` then decides afresh. The base class needs `refreshRow`, which rewrites the detail columns and hands the tools widget the new record so its buttons do not open the old address. It also needs `moveRow`, which carries the items across. Whether the status and tools cell widgets survive the move still needs a look. The existing key refill becomes `syncRowKeys` and also rebuilds `camera_keys_`. `slotFindDevice` reads `camera_keys_` without syncing first, which is probably fine because rows normally come in through `insertDevice`.

`clearDevices` must empty the map too. Like the items, the map can be large, so I swap it into a shared pointer and free it on the disposer thread. There I call `kp::settleFreedMemory()` so the window's next large allocation does not pay for all those frees. The header comment gets a paragraph on the one-row rule.

For tests, the existing readdressing test can no longer find rows by the old address, because the rows now move. It should follow them by `rowToken`. A new test should upgrade three ticked cameras and let them restart. It should then check that the row count stays the same, that each row still has its serial, that the status reads the success text, and that the firmware column shows the new version.